The total hand count, real and virtual hands plus macro hands, is computed by hand as `handCount + handMacroCount` in several places: memory allocation, hand validation, dwell checking and kind lookups. Every copy has to stay consistent. One shared definition of the hand-number range is wanted so that the places cannot drift apart.

Right now `Musterspeicher_anlegen` sizes the `fangwurf` block from `handCount + handMacroCount` plus `SPARE_HAND_ENTRIES`. The same sum also shows up in the `validHand` checks, in `hasKind` and in `checkDwell`. If macro hands were ever counted differently, one of those copies could miss the update. Then the `fangwurf` indexing bounds would stop matching the allocation. I'll add `allHands()` next to `macroHand` in this file and declare it in the header. The declaration gets a comment saying hand numbers run from 0 to `allHands() - 1`. Each call site then uses it.

A function fits better than a cached variable because `handCount` and `handMacroCount` can probably change when a pattern is reloaded. Calling it each time keeps it current. The allocation still adds the spare entries on top, so the number of allocated entries stays the same. A test should confirm that `validHand` accepts the last macro hand and rejects `allHands()`.